The record of when each input file was first seen keeps growing for as long as the watcher runs. An entry is added the first time a file appears in a listing and is never removed, even after the file drops out of the listing window or is deleted. In a long-running process this is an unbounded leak. The record should only cover files that are currently listed.

At the moment, list_files walks the entries returned for the window around mark and calls state.first_seen.emplace(entry, now) for each regular file. That keeps an existing first-seen time or inserts now. Nothing ever erases from state.first_seen. A file that leaves the lookback/lookahead window, or disappears from disk, keeps its entry forever, so the map grows with every distinct name the process ever sees.

I'll build a fresh local map during the scan. For each file that passes the stat and S_ISREG check, I copy its earlier time from state.first_seen when one exists and use now otherwise, then replace state.first_seen with the local map. This prunes the record in the same pass, so I don't need a separate erase step or an age cutoff. One edge case: a file that drops out of a listing and later comes back gets a new first-seen time. Entries that fail stat are also forgotten. A test should check that the first-seen time stays the same across consecutive listings, and that an entry absent from one listing is gone from state.first_seen afterwards.